The window tests carry several copies of a fake desktop. One is a thin recorder in the `orolith::testing` namespace that always says yes to questions, never picks a file and keeps only the names of started programs. Another, richer copy sits inside the shared window-test support header. The settings dialog test has a third one of its own. Each test ends up with different behaviour and duplicated upkeep. I want one fake desktop that every window test uses, living with the gui test helpers. It should script answers and file picks, record dialogs and started programs with their arguments, and optionally really start them.

Today the standalone fake desktop header derives from `gui::Desktop` in `orolith::testing`. It installs itself in its constructor and clears itself in its destructor, and it is non-copyable. It is also weak. `ask` records the question and always returns true. `fileDialog` ignores its arguments and returns an empty string. `startProgram` appends only the program name to `programs` and drops the arguments. Meanwhile the window test support header defines a fuller `FakeDesktop` in `orolith::gui::testing`, and the settings dialog test defines yet another. Three copies with different abilities is the real problem.

I will make this header the single home for the full version and move it into `orolith::gui::testing`. That way it sits with the helpers that use it and can name `Desktop` and `FileFilter` without qualification. The support header then simply includes it. I take the richer copy rather than growing the thin one, because the support header's tests already depend on its behaviour. Questions pop from `answers` and fall back to `defaultAnswer` once the list is empty. File dialogs are recorded as `Dialog` entries holding save, folder, name and filter, and they pop from `picks`, where an empty list means cancelled. `started` records program and arguments as pairs. `runPrograms` really launches the program detached. `onMessage` lets a test react to a message while the dialog is still open. I keep the deleted copy operations, which the support-header copy lacked. That matters because the settings test used to reset its desktop by assignment, and that pattern must now become a fresh instance per test.

Everything else has to follow. The support header drops its class and its now-unneeded includes. The settings dialog test drops its local fake, whose dialog records were string lists and whose single reply field was `answer`, and it uses `picks` and `dialogs` instead. Any test that read `programs` has to switch to `started`. Any code referring to the old `orolith::testing` namespace probably needs a look.

Tests should pin down the following. Scripted answers are consumed in order before the default applies. An empty `picks` list yields an empty path. Every dialog is recorded with the folder, name and filter passed in. Started programs keep their arguments. Nothing is launched unless `runPrograms` is set.